The main loop's service timer fires every 33 ms for the whole life of the program. It fires while no card is connected, and it fires while a connected card sits idle. Each tick only bumps an idle counter, so the program wakes about thirty times a second for almost nothing.

The program should wake only when there is work. While no card is connected there should be no service passes at all. While a card is idle, passes should come rarely, yet the idle count and the keep-alive timing must stay the same as before. A sync request or a new connection must bring the 33 ms pace back at once, so the UI's responsiveness does not suffer.

Today the constructor sets the interval on `m_timer`, and `run()` starts it as a repeating timer. Each timeout calls `serviceTick()`. That serves a pending `SyncRequest`, or, on an idle pass, runs `keepAlive()` once `IdleTicks` exceeds `kIdleServicesBeforeKeepAlive` and then increments `IdleTicks` by one. Both the idle count and the keep-alive schedule are measured in ticks. That is why the timer has to fire on every 33 ms slot even when nothing is happening.

To sleep longer without changing what the counter means, I'll make the timer single-shot and precise, and measure the real time since the last pass with a `QElapsedTimer`. The service body becomes `serve(int idleServices)`, which adds that many idle services at once. The timer path divides the elapsed ms by the interval and clamps the result between 1 and one past the keep-alive threshold. A stall can never jump the count absurdly far, and a short pass still counts one. `serviceTick()` stays public as `serve(1)` so existing callers and tests keep their one-tick meaning.

After each pass, `plan()` picks the next delay. It plans nothing while disconnected or once exit is requested. It uses the plain interval while busy: a pending `SyncRequest`, `m_inService`, `ServiceHold::held()`, or an exchange still running on the device link. Otherwise it sleeps for the services still left until the keep-alive, clamped between one interval and a one-second cap. The cap keeps a pass at least once a second. If other card traffic resets `IdleTicks` in the meantime, the keep-alive is only postponed, which is correct.

A sleeping timer cannot notice a sync click or a new connection. So I'll connect the window's `servicesChanged` signal to a `wake()` slot. When disconnected, `wake()` stops the timer. Otherwise, if no pass is pending, or the pending one is further off than one interval, it restarts the elapsed clock and starts the timer at the interval. Restarting the clock there matters: otherwise the next pass would credit the sleep time to the idle count. `wake()` also returns early when the loop isn't running. `run()` now starts the elapsed clock and calls `plan()` instead of starting the timer blindly. The header gets `m_interval` as the source for `serviceInterval()`, plus accessors for whether a pass is planned and when. The timer is parented to the loop so tests can find it. I still need to check that `frmStart` emits `servicesChanged` on every sync request and connection change.

The old exit test's assertion about ticks every 33 ms no longer holds, so it goes. New tests should pin down the following:
- Over about two idle seconds there are only a handful of timeouts, but `IdleTicks` still comes close to elapsed time divided by 33.
- A click on `cmdSync` after the idle stretch gets its PARR frame within a few intervals.
- No pass is planned while disconnected.
- The keep-alive still arrives on time when `IdleTicks` starts just below the threshold.